When a run is set to clean the OMOP data tables, it empties them without taking the CDM's lock. Another run's vocabulary load, or its builds of derived tables, can be working on those tables at the same moment, and the clean empties them underneath it. A run that waits for the lock also cannot tell that a clean is in progress. Cleaning should wait its turn like loads and rebuilds do, and should be visible to waiters. Leftovers from stopped runs, including a stopped vocabulary load, should be put back whenever the lock is held, and never while another run's build may be live.

In prerun, the lock on the CDM is taken for real only when the run reloads the vocabulary or drops the CDM to set it up anew (`reload || destroys`). Every other run calls `putBackWhatStoppedRunsLeft` and releases the lock at once. A run with `getCleanOmopDataTables` set and no full setup or reload falls into that second group. It then calls `truncateOmopDataTables`, or `cleanPartialSchema`, with no lock held. That empties tables a concurrent load or derived build is writing to, which is the race I need to close.

I'll add a `cleans` condition, `getCleanOmopDataTables() && !destroys`, and pass `reload || destroys || cleans` to `lockCdm`. The early unlock then also skips cleaning runs. I exclude `destroys` because a full setup already holds the lock and goes down the drop branch. I could have treated cleaning as a kind of destroy, but the two branches differ and the log and state messages should stay distinct. The comment above the lock should say that cleaning is now one of the lock-holding cases.

A waiting run needs to be able to report what it is waiting on. Loads already have a mark (`markKeysOff`). I'll wrap both cleaning paths, the truncate and `cleanPartialSchema`, in a small RAII guard. It calls `markCleaning` on entry and `clearCleaningMark` on exit, so the mark is cleared even when the truncate throws. The guard also carries two `testpause` points, "data-tables-cleaning" and "data-tables-cleaned", so a test can hold one run mid-clean and start a second run against it. The guard does nothing when `cleans` is false. I'm keying it on `cleans` rather than `clean` so it matches exactly when the lock is held.

Derived leftovers need the same care. `putBackWhatStoppedDerivedBuildsLeft` now runs for every run that reaches `putBackWhatStoppedRunsLeft`, lock or not, and skips only with no driver or session, on CSV or an unknown driver. Without the lock, a "leftover" might be another run's live build, so I'll make it return when `!tasks.hasLock()`. I'm dropping the dialect test on the assumption that `hasLock` is false for CSV. That still needs a check in `CDMTasks`, or a null session catches it. The comment in `putBackWhatStoppedRunsLeft` should note that an unlocked run leaves live builds alone, and that each build mends only its own table's earlier leftovers.

In postrun, the derived-tables lock is held, so nothing else is live. Anything left there was left by a stopped run, possibly the very load this run waited for. I'll call the full `putBackWhatStoppedRunsLeft` there, which also puts back the keys of a stopped load, instead of only the derived part. It throws a string on failure. Here that should not stop the builds, so I'll catch it, log it at error level, and add an entry to `failedSteps`. The run fails, but the derived tables still get built.

For tests, the scripted prerun fixture's `tablesExist` sets a blanket integer answer today. A cleaning run now asks `pg_try_advisory_lock` and, when tables "don't exist", would get 0 and fail to lock. The fixture should answer 1 for that query and keep the exists answer for the rest. Tests should pin down four things. A cleaning run takes and holds the lock through the truncate. The cleaning mark is set and then cleared, including when truncation fails. A run without the lock does not touch derived leftovers. In postrun, a failure to put back a stopped load's keys is reported as a failed step while the builds go on. The pause points let a concurrent test check that a second loader waits while the first run is between them.